Tonight's 7-Zip run writes straight to the final archive name, MySQL20240305.zip. So a half-written or broken archive can sit in the backup folder under the name of a good backup. The archive should take its final .zip name only after 7-Zip has finished and its test of the archive has passed.

Right now the archive step starts "7z.exe a -tzip" with the bare backup prefix, for example /backup/MySQL20240305. 7-Zip then produces the .zip under its final name directly. Nothing marks a file that is unfinished or untested. I want the archive to be written under a working name, /backup/MySQL20240305.zip.unfinished. A second program run then tests it with 7-Zip, and only after that test does the file take the .zip name. I prefer this to testing the final file where it lies, because a crash or power-off partway through can then never leave a .zip that looks complete.

This test in WindowFields checks the arguments from the unedited fields still reach the launcher as latin1 bytes. Only the expected destination argument changes, now ending in .zip.unfinished, and the working directory stays latin1Source. The other tests move their file sizes to the .unfinished path. They also end a second program, the archive's test, before they expect power-off or the end of the night. The night log probably gains test events as well.